Recording a demo to image files is fragile. If the record folder cannot be created, the player only logs it after the demo has loaded and then renders anyway. A frame that fails to save is logged and skipped. The run still exits with 0, so a broken recording looks like a good one. Recording ignores an enabled playback range and always runs to the full duration. It shows no progress. Ctrl-C just kills the process.

Wanted: folder problems are reported with the system's reason before the demo loads, and the run fails. A save failure stops the recording with a non-zero exit. The frame count follows the playback range. Progress is shown on standard error. SIGINT or SIGTERM stops cleanly after the current frame, keeps the frames already written, and gives an exit code that shows the recording is partial.

Today the record path in runPlayer is spread through the loop. After app.create it calls File::mkdir on the record path and only logs an error if that fails. It builds file names with the local RecordFileName helper. After each swapScreenBuffer it calls app.saveRenderFboToFile synchronously. It quits when frame / general.targetFps reaches general.duration. A save failure is logged and the loop goes on. The function returns 0 at the end of every run, so a script driving the recorder has no way to tell a full recording from a damaged one.

The causes are plain in the code. The folder check runs too late and never stops anything. Saving on the render thread ties every frame to disk speed. The stop test reads general.duration only, so a demo with a playback range records the wrong span. Nothing listens for signals. I want all of this in one recorder object that owns the folder check, the saver, the progress line and the signal handling. runPlayer then only asks it three things: start, add a frame, and finish with an exit code. I could patch the mkdir check and the return value where they stand. That would still leave synchronous saving, no progress and no signal handling, and the behaviour could not be tested apart from the loop.

Order matters. prepareFolder runs right after record mode is known, before the window and demo exist. If it fails, I tear down InitWrapperSdl3 and return 1. The recorder is built straight after that, so the signal handlers are already in place while the demo loads. Once the settings are loaded, I get the number of seconds from getRecordedSeconds: the playback range if it is enabled, else the duration. recordTimer->getFrameCount turns that into a frame count for start. If a signal came during loading, start returns false and I call app.quit before any frame is rendered. In the loop, addFrame reads the frame back into a buffer and queues it. It returns false on the last frame, on a save failure or on a signal, and the loop quits as before. After the loop, finish waits for the queue and gives the exit code. Only then do I reset the recorder and destroy the app, so the run does not go on to exit before queued frames are on disk. runPlayer returns that code instead of 0.

Some edge cases need care. The frame numbers come from recordTimer->getRenderFrame. The new stop test is frame < frames, with frames numbered from 1, so I need to check that this matches what the timer's first frame is. A signal that arrives after the last frame was queued should still count as a complete recording, which finish already handles. I also turn off screen copy in record mode next to the UI hotkeys, so that the recording is the only output path while recording. File.h and the old name helper are probably no longer needed here once mkdir moves out.

The new code lives in new FrameRecorder sources. I also have to make sure readRenderFrame, setScreenCopyEnabled and RecordFrameTimer::getFrameCount exist with the meaning I am using.

Tests should run the program as a separate process on the headless driver. They should pin down these cases:
- A folder that cannot be created fails early with the system's reason and exit 1.
- A frame that cannot be saved gives the "Cannot save recorded frame" error and exit 1.
- A playback range yields exactly frames 1..N, and their pixels match the expected demo time.
- A normal run prints the closing summary and exits 0.
- SIGINT or SIGTERM leaves the frames written so far and exits with 128 plus the signal.